The raw byte viewer's header still declares a convenience entry point that pulls encoding, truncation slice and colors out of the whole application context. Because of it, this low-level service depends on the app context. Drop that dependency so the byte viewer stands on its own, and keep the line producer as its interface.

Today the header forward-declares AppContext only so it can declare get_raw_view_lines_gen. That function reads ctx.arg_parser for file_encoding and file_truncate, falling back to "utf-8" and an empty Slice. It builds a RawViewLines from ctx.u_files[file_index].path and ctx.color_dic, then pushes each line to a sink. This is a thin adapter, and it is the only reason the byte-viewer source includes the app context header. Other headers seem to be moving around too: an app_context include is now reached without the domain/ prefix. So I'd rather remove the adapter than keep it and move the include. RawViewLines with next() already covers everything the adapter did.

I will delete the declaration and the forward declaration here, then the definition and the app_context include in the source file. I'll keep the file_stats include, which the source still pulls in. Any caller of get_raw_view_lines_gen still needs a look. It has to construct RawViewLines itself and carry over the same defaults: "utf-8" and an empty Slice when there is no arg_parser. A test should confirm that the viewer output for a file is unchanged in the hex, upper-case hex and binary modes, both with and without truncation.